While a download runs, the work buttons are switched off, but they still look exactly like working buttons. The skin sets its button colours for every state, so a disabled button cannot be told apart from an enabled one. Users click buttons that do nothing. A disabled button should clearly look off, with a paler body and grey text, and enabled buttons should keep the skin's look.

AplicarPiel builds one application palette and sets the Button and ButtonText colours without naming a colour group. That fills the Active, Inactive and Disabled groups the same way. When a download disables buttons such as BotActualizar_1, the style reads the Disabled group and gets the same colours as for an enabled button, so nothing changes on screen. The fix is to set only the Disabled group's Button and ButtonText afterwards, to a paler body and a grey text, and leave the enabled colours alone. That is cleaner than restyling each button with a stylesheet or code that runs when a download starts, because every disabled button then follows the palette, wherever it sits.

The test goes in the Configurador suite. It applies the skin, fills the project, creates the form, and grabs BotActualizar_1 once enabled and once disabled. The two images must differ. On the button's palette, the Disabled colours for Button and ButtonText must differ from the Active ones. AplicarPiel changes the global style and palette, so the test saves both first and puts them back at the end. Otherwise later tests in the run would inherit the skin.